When a drawing number has no series or no standard code, the path reported for its expected settings file folds the empty folder away, so it no longer matches the layout the message describes. The named path should keep a visible slot for every empty part, so users can see which piece is missing.

`drawingSettingsFileNamed` currently builds the path by chaining `std::filesystem::path` `operator/` across the data folder, the units tree, `seriesCodeOf`, `standardCodeOf` and the file name. Appending an empty component that way adds at most one separator, so an empty series or standard code disappears and the result reads like a shallower, valid-looking path. Stripping the separators afterwards would be wrong too, because the path is what the message shows. So I join the pieces as text under `kDataFolder` with a '/' before each part, keeping one separator per empty part, and only then append the whole string to `baseFolder`. Each element goes into a `std::string` list, so `unitsTreeName` and the code helpers must return something that converts to `std::string`. I also pass the `string_view` straight to the helpers, which I still need to check they accept.

A drawing number with both codes present should give the same path as before, and a test should pin that down. A second test should use a drawing number whose series or standard code is empty and expect consecutive separators in that spot. I should also look at where this path reaches the user-facing message, to confirm the text there is what they will see.